When output goes through the pipe-backed stream and the pipe accepts only part of a buffer, the rest of the data is silently lost. The C library treats a short count from the write hook as the end of the stream, so large writes to a slow or nearly full pipe come out truncated. The hook should deliver the whole buffer, keep waiting while the pipe is busy, and report failure only on a real error or on cancellation.

Right now WriteWaiting issues a single write and retries only while it returns a negative value with EAGAIN or EINTR and pipe.running is still nonzero. Between retries it polls for POLLOUT for kWaitSliceMs. A non-negative result is returned as-is, so a partial write gives the C library a short count. Per the situation described, the library then treats the stream as finished and drops the remaining bytes. The fix is to keep a running `done` offset and loop until all `size` bytes are written. I advance on every non-negative return. I poll and retry on EAGAIN or EINTR while running. I stop on any other errno or once running drops to zero.

The result is then all or nothing. The hook returns `done` only when it equals `size`, and -1 otherwise, which also covers cancellation. I could return the partial count after an error, but the library would read that as an end anyway, and -1 makes the failure explicit. The EPIPE cleanup now keys off `done < size`. I should confirm errno still holds the write's value there, since poll in the loop can change it. One possible trap is a zero return: with size - done greater than zero it would loop without progress, so that is worth watching. A test should feed a pipe in small chunks and check that the full buffer arrives. A second test should check that a closed reader gives -1 and that no SIGPIPE is left pending.